Before an HTML export is written, the exporter checks whether the whole page can be emitted as ASCII. For that it walks every folder and every entry name. With large exports this pass is slow because each entry's record and name string sit somewhere else in memory, and the loop stalls on each one. The same stall hits the row-writing pass, which reads each entry's name right after its date. Both passes should run faster on big trees, with the same output and the same ASCII verdict.

Today pageIsAscii checks the description and the start item's path. Then, for each folder in order, it checks the folder's label and the name of every entry from model_.entriesOf. Each entry is a FileData pointer. Reading its name means first loading the record and then the string data it points to. Those are two dependent misses per entry, and nothing overlaps them. prefetchAhead already keeps a cursor that runs ahead across folders and fetches the day slot for dates. It reads the entry's date from the record but does nothing about the name, so the row writer probably still misses on it.

In pageIsAscii I'll add two cursors in the same style as ahead_, each with a folder index, an entry index and a span of entries. They cross folder boundaries, because most folders hold only a few entries and a per-folder lookahead would barely run ahead at all. The record cursor starts 16 entries ahead and calls prefetchRecord. The name cursor starts 8 behind it, at a point where the record should already be in cache, and prefetches name().data(). Dereferencing the record at that distance is cheap, which is why the two distances differ. I'm keeping the cursors local rather than reusing ahead_, since that one belongs to the writing pass.

Edge cases: empty folders get skipped by the while loop, and once the cursors run out, next returns nullptr and the prefetches stop. The early returns on non-ASCII text don't change, since prefetching has no side effects. In prefetchAhead the record is already loaded when the date is read, so I can prefetch the name there too. A test should check that the verdict is unchanged for exports with empty folders, a single entry, fewer than 8 or 16 entries, and a non-ASCII name in the last entry.